During animation, every timer-driven repaint of the polar sample view redraws the whole half-circle grid as filled paths, even though only the small area where the dots and web move actually changes. This makes each frame cost more than it needs to. Animated frames should be cheaper to draw, while looking exactly as they do now. Full repaints, such as after a resize or an expose, must still show the complete grid.

Right now `paint` calls `grid.paint (g, frame)` unconditionally. It then begins the `dots` canvas and draws the web, glows, sparks and dots into it, which is composited at the end. `paintedArea` remembers the last `contentBounds()`. A timer frame only invalidates the old and the new content areas. Even so, the grid's path pieces are filled again each time, probably clipped, but still rasterised. The grid never changes for a given size and frame, so I can keep one software image of it, rebuilt only when the canvas bounds or the frame's centre or radius change. On a frame I copy the clipped rows of that image straight into the freshly begun canvas and mark that region dirty. The grid then goes out in the composite the canvas does anyway, and no separate draw is needed.

I tell the cases apart by testing whether the clip, intersected with the local bounds, lies inside the union of the previous `paintedArea` and the current content. That test has to happen before `paintedArea` is overwritten. Anything larger falls back to `grid.paint`, so a resize or expose still draws the full grid. `paintInto` needs a rectangle-to-canvas intersection so that an empty area is a no-op. Tests should check that a frame's output matches a full grid paint pixel for pixel, that the cached picture rebuilds after a resize, and that a full repaint still shows the grid outside the content area.